Headers across the project are included by bare file name, so every directory must sit on the include path and clashes or unclear origins are easy. Includes should name the module directory each header lives in, like business, call, customui, util, video, policy and facade. That keeps ownership obvious and the include path small.

The umbrella header of the business library pulls in the root and every view by bare name: AddressBookView.h, GroupMgrView.h, VidyoView.h and so on. That only resolves because the business directory is itself on the include path, and the same is true for call, customui, util and the rest. I want every include to carry its module directory, so I am changing this header to include its headers as "business/AddressBookView.h" and so on. The other sources get the same treatment: video, call, customui, util, facade, policy and support prefixes, regrouped alphabetically. Generated headers like ui_ConfSmartBaseVideoPlayWgt.h probably stay bare, since they come from the build directory.

Only the include lines change here; the QObject include and the comment stay the same. Elsewhere, the build files probably need their include directories reduced to the source root, and that still needs a look. The real test is that everything, including the KP_MediaConfUI test, compiles and links with only the root include path. If any bare-name include is left over, the build fails there.